Formatting across the code base has drifted. Call wrapping, include order and one-line function bodies are inconsistent from file to file. We want every source file to follow one formatter style, so reviews stop tripping over whitespace noise and new code matches the old. Behaviour must not change.

In PortControls' constructor, the statusLabel_ assignment wraps the createWithSystemFont arguments under the opening parenthesis. That puts the Size and alignment arguments on separate, deeply indented lines. The same thing happens in AlertView, SaveItemView, the Label sources and their test. Elsewhere, single-statement bodies are folded onto one line, and include blocks are not sorted. The style settings in use probably allow a wider column and looser rules than the style we want to keep. I'll reflow the call: break after the assignment, then pack the text, font, size and dimensions onto one continuation line and both alignments onto the next. The arguments and their order stay exactly as they are.

This is whitespace only, so no new test is needed. The check is that the project builds and the existing tests still pass, including the label wrapping test. Running the formatter over the whole tree, rather than hand-editing this file, keeps the files consistent with each other.